All of the function model's shared state is process-wide: the register of live functions, the sampling window, the sample floor, the shell, the plot context and the integration limit. Every test has to reset it by hand, two plot views cannot keep separate sets of curves, and a test that forgets to clear the shell or the register can break the tests after it. I want this state to belong to an object that a plot and its tests own, so that each one starts clean and curves link only to their own plane and shell. Behaviour should otherwise stay the same.

Right now Function exposes the shared model as static members: functionRegister, setFunction, deleteAll, setShell, setPlotContext, minX/maxX/minY/maxY, setSampleFloor, curSs and the rest. Behind them is a single ModelState singleton in the implementation file. The plot render tests use it directly. They read Function::minX() and the other bounds to check the window the view has set, they call Function::deleteAll() to empty the register between cases, and they call Function::setShell(&shell) with a matching setShell(nullptr) at the end of the resize test.

The root problem is that this state is global. Tests only stay independent through reset routines and trailing cleanup calls. The resize test shows the risk well: if an assertion returns early before its final setShell(nullptr), the next test gets a shell that points at a destroyed local object. A plot view also cannot own its curves, because every function registers into the same process-wide list.

I'm moving the state into a model instance. Each function keeps a pointer to its model, and a derivative uses its parent's. A function with no model samples over an empty window at the default scale and intersects nothing. I considered a lighter option: keep the statics and have tests save and restore the state. That would still leave one register per process and still depend on cleanup happening. Putting the state in an instance removes the reset code entirely, because the model's lifetime matches the fixture or the view.

In this test file the change is mostly mechanical. Every Function:: static call becomes a call on the fixture's model. The bounds checks move to model.minX()/maxX()/minY()/maxY(), emptying the register becomes model.deleteAll(), and the shell is set with model.setShell. The fixture probably already has, or now needs, a model member that the view is wired to. I still need to check how the view gets that model and how addYx/addXy register their functions with it, so that setCurFunc and the frame see the same register these assertions read. The trailing model.setShell(nullptr) is probably unnecessary once the model is per fixture. I'm keeping it anyway because the local shell object dies at the end of the test body while the model lives until the fixture is torn down.

A few edge cases need care. The DropLinesFollowTheVariableAxis loop clears the model and relaunches for each case, so deleteAll on the instance has to leave the view in the same state the static call did. In the frame-order test, an empty register must still produce no drawLayerIn op while text is still drawn, so the view has to read the register from the model and not from anywhere else. Intersections and updateInfo now search only the function's own model, so a curve created outside the model must not silently show up in that search.

The assertions should stay as they are. After setCurFunc the window is ±16 by ±24. Placing the origin at NaN is refused and leaves minX at -16. After a resize the model's bounds equal the window the view reports and the samples span it. With the model emptied, the frame has no function layer. The function unit tests change in the same way, using a CurveModel member in place of their reset routine, so the register's ordering and replacement behaviour are checked against an instance too.